When one of the game window's handlers fails at run time (a button click, a slider move, a timer tick, a key press, a resize, a mouse action on the plot), the error is caught only after it has unwound back through Qt's own event and signal-dispatch frames. Those frames are not built to be unwound. The toolkit can leak its copies of events, and a signal it was emitting can be left half delivered. Each failed handler should report its own error message to the user where it happens, and the application should keep running in a consistent state.

Today ConnectHandlers wires every control straight to a TFormMain member or to a small lambda. That covers the unit slider, the four direction press-buttons, the two radio groups, the save, open, start, continue, undo, pause, jidou, step, setsumei and close buttons, and the timer. When one of these throws, the exception leaves the slot, goes up through the signal emission and QApplication's dispatch, and only then reaches TVandrelApplication::notify. Until now notify has caught ERunError and std::exception there and sent the text to reporter_. So the message does reach the user. The trouble is the path the exception takes to get there: it crosses Qt frames compiled without exception support, and their clean-ups are skipped.

The fix is to catch the error before it leaves our code. I want a helper, RunGuarded, that runs a callable, catches std::exception, and passes the text to a new static TVandrelApplication::Report. Report should use the running application's reporter, or fall back to a message box when no application instance exists. For connect() I also want Guarded wrappers. One takes an object and a member pointer. The other takes a plain lambda. Each returns a slot that forwards the signal's arguments when the target accepts them and drops them otherwise. That matters because the handlers here take a mix of arguments: some take none, like ButtonStartClick, while the press-button lambdas take (Qt::MouseButton, int). The argument check can be done with if constexpr and std::is_invocable_v.

I considered wrapping each handler body in its own try/catch. That would touch every handler and could easily miss one. Leaving notify as the only catch point is exactly what causes the leak. Wrapping at the connect site keeps the handlers unchanged and makes the guard visible in one list, so in ConnectHandlers every connect target gets a Guarded wrapper and I add a comment saying why. notify stays as the last stop for anything raised outside these handlers. It can drop its separate ERunError branch, probably because ERunError derives from std::exception; I need to confirm that before removing the include of core/RunErrors.h.

The handlers Qt calls directly need the same treatment in the other part of the form. That means resizeEvent calling FormResize, the plot image's MouseDown, MouseMove and MouseUp connections in CreatePlotImage, and eventFilter calling FormKeyDown. eventFilter is the subtle one because it returns a value. If handling a key fails, I want the key to count as consumed so it goes no further, so the default has to be true and only a successful call can overwrite it.

There are some edge cases to keep in mind. The wrapper lambdas capture `this` and the member pointer by value. They take the signal's arguments by const reference, so a signal with any arguments can be connected to them. RunGuarded catches only std::exception; anything else still propagates, as it would have before. The button lambdas read ButtonSave->Tag() at click time, and they should keep doing so.

Tests should pin down four things. A throwing handler connected through Guarded shows its message once, through Report, and the exception does not reach notify. Report uses the installed reporter when an application exists. A slot whose target ignores the signal's arguments still compiles and runs. A failing FormKeyDown leaves eventFilter returning true.